Reading a JPEG with a large embedded ICC profile uses more memory than it should. The profile is split across APP2 chunks. Joining them grows a buffer chunk by chunk, and the finished profile is then copied once more into the tag store, so the whole profile sits in memory twice for a while. The joined profile should be built in one allocation and held once by the store. Running out of memory should still report an allocation error.

Today JoinIccChunks first orders the chunks by sequence number and decides whether the set is whole. It then grows profile with TryResize once per chunk, which may reallocate every time and zero-fills the new tail before memcpy overwrites it. At the end it calls tags_->SetTagValue, which copies the bytes into the store while the local vector is still alive. For a multi-megabyte profile that means repeated reallocations and a peak of two full copies. The fix splits into two parts. First, when the set is whole, I add up the chunk sizes, reserve that exact amount once, and insert each chunk. I wrap this in a try that turns std::bad_alloc into kErrAllocation, as before. Second, I hand the vector to the store so it is not copied.

The interface SetTagValue only takes a pointer and a length, so giving up the vector needs a helper on the concrete tag control. That helper calls a Take on the stored value, which swaps the vector in. When the store is some other implementation, it falls back to SetTagValue. The IFD codec has the same copy-on-store pattern and should move over to the helper too. The incomplete-set path and the clearing of iccChunks_ stay as they are. A test should check that a profile spread over several chunks reads back byte for byte. It should also check that a profile written by a save still reads back unchanged.